When a field is bound to an editable drop-down instead of a plain line edit, the restore-on-keypress handling in FieldLink does not work. If the value changes under the user and they then type over their selection, the result can mix the re-read value with the key. The drop-down should behave exactly like a plain line edit here.

In FieldLink::eventFilter, the key-press path takes the text the user saw, plus their selection start and length, from the editor. It only finds them when m_editor is a QLineEdit. For any other editor, `line` is null, `seen` is an empty string, selStart is -1 and the length is 0. So an editable QComboBox loses its captured text and selection. The key then probably merges into whatever value was re-read, giving the "third value" the comment warns about.

An editable combo box types into its own QLineEdit, reachable through lineEdit(). So when the cast to QLineEdit fails and the editor is a QComboBox, I use combo->lineEdit() as `line`, and all the later logic stays the same. A non-editable combo returns null from lineEdit(), so it keeps the old fallback without any special case. The combo is used only when `line` is null, so a plain QLineEdit is handled as before.

The restore step further down probably also works through `line`, but I should check that it writes back through the same pointer. A test should bind an editable combo, select part of its text, change the underlying value, send a key, and check that the result is the seen text with the key applied to the selection.